Nothing checks that the initialisation formulas shipped with the network demo data actually run. The demo rows for the O7_SETS table under the F_INIT key can break silently, for example through a Lisp syntax error or a symbol they rely on. I want a regression test that loads the real demo SQL into the configurator. It should confirm the formulas run at composition-rule initialisation and define working helper predicates.

The SettingsBridgeTest fixture already covers how settings rows bind events and set attribute values, but it uses hand-built rows. The demo file at data/demo/rows/network/settings.sql is never run under test, so nothing checks that its F_INIT formulas parse and evaluate. The most faithful check reads that file from FENDREL_SOURCE_DIR and skips lines starting with "--". It keeps the text up to the last semicolon and feeds it through RunNet after deleting any existing F_INIT rows, so the run is repeatable. Copying the formulas into the test would drift from the shipped data, which is why I read the file. The file may hold several statements, so I still need to check how RunNet handles multi-statement text.

After inserting, I close O7Sets and call OpenConfiguratorTables so the cached table reloads. Then I load the composition, set the header name to FEN24RB and call InitCompositionRules. The test should pin three things. FEN_INIT_DONE$ prints "T". With TIPOLAMP set to "LED" and TOPOLOGIA set to "LIN", FEN_IS_LED returns T and FEN_SIDE2_ON returns nil. That covers both a true and a false branch. The file needs fstream. The InsertConditionRecord field rename from slots to conditionSlots is a separate change and does not touch this test.